The console and Parameters panes each hold their own copy of the remote switch. Each has its own flag and target text, its own toolbar field naming the node (or "NULL" when local), and its own code to keep the checkable action in step with the field. The two copies are identical and can drift apart. Both panes should share one component and behave exactly as they do today.

Right now CPropertiesViewBar keeps `remote_` and `target_` (starting as "NULL") and builds a read-only, disabled QLineEdit. It is centred, sized to "WWWW" plus 12, and has its own tooltip. A private `ShowTarget()` sets the checked state of `res::kParametersRemote` to the flag and shows the target or "NULL". `ToggleRemote` flips the flag, and `OnTargetChanged` stores the first four characters of the address. CConsoleViewBar duplicates all of this, and only the action and the tooltip differ. I'll pull it into a small QLineEdit subclass, CTargetField, built from the remote action and the tip. It exposes `Toggle()`, which returns the new flag, `Set(remote, address)`, and the `remote()` and `target()` accessors. The panes' accessors then just forward to it.

I want the field to own both the state and the action, not just the display, so that the "action checked equals flag" rule lives in one place. Both panes lose `ShowTarget()` and the explicit call to it in their constructors. That means the field must show "NULL" and uncheck the action as soon as it is built. The `left(4)` truncation has to move into `Set`. A test should pin down the initial "NULL" text, that toggling on shows the stored target, that toggling off shows "NULL" again, and that `Set` truncates to four characters.